Buffer primitives such as MakeRoom are being changed so that they no longer draw or wait when room runs out. They will only record the refusal and leave the report for the end of the command. Inserting a file at the cursor must still tell the user "Memory exhausted" when the file does not fit, and it must do so at the point of refusal, before the insertion's cleanup runs.

Today InsertFileAtCursor leans on MakeRoom to report a file that does not fit, and the comment says so. Under the new contract, RefuseForRoom only sets ErrorNumber to the no-memory code and raises ErrorPending. DispatchKey then shows the error and restores the cursor once the command ends. Insertion would then fail with nothing said until DispatchKey runs, and it could be reached from a path that DispatchKey does not end at all, which probably still needs a look. I want the file insertion to own its report. I clear ErrorPending first so the same error is not shown a second time by DispatchKey, then call ShowError. After that I restore Undoing, close the descriptor and return false as before.

I update the comment above the call to match. A test should make MakeRoom refuse during a file insertion and check three things: the error appears in the terminal output, ErrorPending ends up cleared, and the text and undo stack are unchanged.